Across the application's data grids (teachers, subjects, students, payments, expenses, notifications, price lists, drafts), columns are not sized to what they hold. Values end up truncated in narrow columns or crowded into a stretched last one. Every grid should show its columns fitted to their contents, behaving the same way everywhere, so users can read names, amounts and dates without resizing columns by hand.

Right now each panel sets up its grids on its own. In the teacher list panel, a loop over teacherGrid and subjectGrid hides the vertical header and calls setStretchLastSection(true). Other panels repeat that same stretch call. PriceListGrid is the only one that also calls resizeColumnsToContents(), and it carries a comment saying the last column fills the rest of the grid. Everywhere else the columns keep default or fixed widths, and the stretched last section hides how badly the others fit. Because the behaviour is scattered, it drifts from grid to grid.

I want one shared helper, fitColumnsToContents, in a small gridcolumns header under gui/widgets, and I'll call it on every grid right after setupUi, or in PriceListGrid right after setModel. I call it on most views before the model is set, so it probably has to set a header resize behaviour rather than do a one-time resize, which would do nothing on an empty view. Once the helper covers this, the per-grid setStretchLastSection calls go away; whether the helper keeps stretching the last column is up to it. Explicit widths still need checking: in TeacherFileWindow, setColumnWidth(0, 100) and (1, 190) may now be overridden. The same applies to the expense grid's setResizeContentsPrecision(200). A test should check that a grid given long cell text widens the column to fit it.